The project tests check undo and redo of a locked-picture edit by taking the pending step out of the document and replaying its records by hand, in an order the test itself hard-codes. They never pass through the real undo history, so they can stay green even if the history stores or replays steps wrongly. The cell-number test also counts history clears, which is the history's job. I want these project tests to use the real history for undo and redo, and to stay within the document's own behaviour. Then a failure points at the right component and the tests do not keep their own copy of history rules.

Right now the test file has a local `replay` helper in an anonymous namespace. For undo it walks `step.records` from the front and applies `kUndo`. For redo it walks them from the back and applies `kRedo`. Its comment claims this is "undo newest first, redo oldest first". `LockedPictureRewritesEveryFrameWhenTheLockIsOn` builds a bare `cProject` with `MakeFrames(doc, 3, 2)` and turns the lock on. It installs an empty step with `setPendingStep`, edits, pulls the step back with `takePendingStep`, and drives undo and redo through `replay`. So the test depends on a record ordering that the history is supposed to own. If that ordering or the way a step is closed ever changes, the test still checks its own private model rather than what the editor does.

I want the test to go through the history the application uses. The `Editor` helper in `document_testing` holds a document with frames and a history attached to it. `Editor e(3, 2)` gives the same three frames of two cells. I can then call `e.history.open()`, make the edit, and close it with `e.history.close(true)`, which I assert returns true. After that, `e.history.undo()` and `e.history.redo()` do the replay. I still want to pin the record count, because the comment explains why it matters: the cells showed picture 0, not the old entry 4, so each cell has to be recorded as well as the table entry. I read the count from `e.history.undoStep(0)->records.size()` and expect 4. Moving the step into a history by hand after `takePendingStep` would also work, but it would still skip the real open/close path, so I prefer the fixture.

The early part of the test has no step open. `setLockedPicture(1, 4)` returns true and touches only the table while the lock is off, so the column stays "000". Setting the same value again returns false, `setLockedPicture(2, 1)` is refused, and `lockedPicture(5)` reads 0. None of this changes except that every access goes through `e.doc`. I should check that editing with no step open behaves the same under `Editor` as it did on a bare document. That should hold if the fixture only attaches the history and opens nothing itself.

In `SetCellNumberResizesRowsAndLockTable` I stop counting calls through `setHistoryClearHook`. Whether a cell-number change clears the history is a history concern. The History tests already call `setCellNumber` around `attach` ("the old document's hook is gone"). I still need to confirm that some history test asserts the clear itself before I drop this count. The rest of that test keeps its bare `cProject` and `MakeFrames`, so the `MakeFrames` using-declaration stays, and I add one for `Editor`.

Once the test goes through the real history, the `replay` helper and the direct `setPendingStep`/`takePendingStep` calls are no longer used in this file. The whole anonymous namespace can go. Whether those project methods are still needed elsewhere is a separate question for another pass.

The rewritten test should pin the following. With the lock on, closing the step leaves the column at "666", and the step holds exactly four records. One undo restores `lockedPicture(1)` to 4 and the column to "000", not to "444". One redo brings back 6 and "666". Each `undo` and `redo` call is asserted to succeed, so a refusal by the history shows up as a failure right there and not later as wrong values.